Two test files each define their own helpers for splitting a channel position into order, row and fraction-of-row. One of them extracts the fraction inline with a mask and shift. The copies can drift apart and are tedious to keep consistent. The bit layout should be decoded in one place that every test shares.

In this test file, orderOf and rowOf sit in an anonymous namespace. They take the order from the low 16 bits and the row from the top byte. rowTicks then builds a position in 1/256 rows by shifting the row left 8 and OR-ing in (p >> 16) & 0xFF, repeating the fraction extraction by hand. Another test file has the same orderOf and rowOf plus its own fractionOf. The layout now lives in two files. I'm moving all three decoders into the shared testing_modules header, next to kRowFrames, as inline functions. That header needs <cstdint> for uint32_t.

Here I drop the local copies, add using-declarations for fractionOf, orderOf and rowOf, and write rowTicks in terms of fractionOf. Its value stays the same, since fractionOf is exactly (p >> 16) & 0xFF. The main thing to watch is name clashes. With the using-declarations, any local definition left behind with the same signature would conflict, so both files must drop every local copy. The existing position comparisons in both files stay the check that nothing changed.